The initialiser control carries its own private copy of the code that posts an XML request to the portal and turns failures into an error message. It also has its own scratch-file routine for saving the answer. Other portal controls already handle both through shared code, so fixes to either do not reach the initialiser. The initialiser should behave exactly like the other controls when sending requests and saving answers, and keep those guarantees in one place.

Right now `KvadInitCtl::SendXMLDOMRequest` builds a Cookie header from `page_cookie_` and posts the request's XML through `http::DefaultTransport()`. It loads the reply into a fresh document. On any `std::exception` it calls `ShowError` with `kRequestErrorTitle` and returns an empty document. `SaveAnswer` rejects an empty path, then saves to a `.kvad-save` scratch file, re-reads it and hands the bytes to `files::WriteAtomically`, removing the scratch file either way. None of this is specific to the initialiser. It is a private duplicate of what the shared portal layer is meant to provide, which is why it drifts.

I want the request to go through the shared `portal::SendXMLDOMRequest`. I pass a context of `container_`, a null logger (the initialiser keeps no log) and `page_cookie_`. The options carry the same error title, an empty second field and `true`, which is probably the show-the-error switch. That also drops the http and filesystem includes and pulls in the portal request header.

For saving I call `answer.Save(path)` directly. The comment above `SaveAnswer` still promises that a half-finished save leaves the previous file untouched. That only holds if `xml::Document::Save` now writes atomically itself, so I need to confirm that before relying on it. The empty-path check stays.

Tests should pin down the following:
- the Cookie header still carries the page cookie;
- a transport failure shows an error titled with `kRequestErrorTitle` and yields an empty document rather than throwing;
- a save that fails partway leaves the existing answer file intact, with no stray scratch file left behind.